When a motion turns the tool about a single axis, the inertia entries it cannot identify drift with noise. The estimate then looks physically impossible and the run fails, even though mass, centre of mass and bias converged. The result should still be usable for static compensation, and the output should say so.

Today, after a converged run writes its file, runEstimate reads the payload file back and calls checkPhysicalConsistency on the parameters alone. On a single-axis turn, the unconstrained Iyy and Izz can form a body that cannot exist. The check then fails on entries the motion never identified, and the run exits with kExitInconsistent. The payload file already records which entries were not identified. I want to pass contents.notIdentified into the consistency check, so a body counts as consistent when some values of those free entries make it valid. For that to work, the file has to be read before the convergence message, which can then say "converged for static compensation" whenever that list is not empty. Loosening the thresholds is not the answer, because it would hide real inconsistencies in the entries that were identified.

The same parameter belongs in runCheck, so that estimate and check agree with each other. printConsistency should name the unidentified entries and warn to keep dynamic compensation off. An empty list has to behave exactly as it does now. A zero mass must still fail, because the relaxation only applies when the mass is positive. Tests should cover three things. The first is a simulated 26 s robot turn about x: the estimate should exit 0, print the static-compensation wording and the line "Iyy, Iyz, Izz", and check should accept the file. The second is hand motion, which should leave notIdentified empty. The third is a unit test showing that the nearest consistent inertia moves only along the free directions.